Writing a GeoPackage is slow and huge for large surveys. With the spatial index on the points, writing the points takes about three times as long as without it. A campaign of tens of millions of points takes minutes and produces a file of over ten gigabytes. The spatial index must stay, because a GIS draws a small window of a big survey about ten times faster with it. The points should go in faster. By default, a run with too many points should leave out the points layer and still write the grid, tracks and findings. Callers should be able to tell that the points were left out.

Today the GeoPackageWriter constructor creates the points layer through CreateLayer with "SPATIAL_INDEX=YES". GDAL then builds the R-tree once the features are in, reading the whole table back through SQLite's bounded page cache. That pass is what triples the time. AddPoints also calls OGR_F_Create for every point, builds a fresh point geometry for it, and hands it to AddFeature. That creation and destruction costs about as much as the write itself. Nothing limits how many points go in.

I don't want to simply drop the index. SPATIAL_INDEX=NO is the obvious switch, but it gives up the tenfold faster panning, which is the whole reason the index exists. Letting GDAL's insert triggers fill the R-tree row by row would probably be no better than the deferred build. The points arrive in order, along serpentine lines, so I can build a packed R-tree as they come. CreateLayer gets an `indexed` flag so the points layer is made without GDAL's deferred index. Right after, I run CreateSpatialIndex('points', 'geom') myself, which gives the empty rtree_points_geom table and its triggers. Then a PackedPointRtree from gpkgrtree.h fills it through the dataset's own SQLite handle, taken with GDALGetInternalHandle("SQLITE_HANDLE"). Judging by what the test expects, it probably sets the triggers aside while filling and puts them back at Finish. The leaves must name the rows by FID, so AddPoints numbers the features itself with OGR_F_SetFID(++written) and passes the same number to the index. I also keep one feature with one point geometry, held in a unique_ptr with a destroyer, and refill it for every point.

Two ordering details matter. The index holds prepared statements on the dataset's connection. It must be declared after `ds` in State, so it is destroyed first and its statements end before the connection closes. The transaction starts before the index is created, and in Finish the index is finished and reset before the commit.

For the limit, the writer takes an optional point count. If `written` plus the incoming batch would pass it, pointsLeftOut is set, and from then on AddPoints returns without writing. Batches written before that stay in the table until Finish. There the index must still be finished whole, because GDAL drops a layer by way of its index's triggers. After the commit I delete layer 0, which is the points layer since it is created first. Then I run VACUUM so the pages those points took are given back; otherwise the file would stay as big. The tracks, findings and grid follow as before. PointsLeftOut() reports the outcome. WriteGeoPackage and the constructor take the limit with nullopt as the default, meaning every point. The folder run passes its option through, and the header holds the default of five million.

Other work is needed outside this writer. The GDAL function table needs GDALDatasetDeleteLayer, GDALDatasetExecuteSQL, GDALDatasetReleaseResultSet, GDALGetInternalHandle, OGR_F_SetFID and the sqlite3_ functions as GDAL loaded them. The default limit should also be explained in the README.

The test should build files at every tree shape. That means no points, exactly one full leaf that is the root (51 cells on 4096-byte pages), one point more so there are two leaves under a root, and three levels with a partly full last leaf. The points should be fed in two AddPoints calls, the way the folder run does. For each file it checks three things: the point count equals the indexed count, rtreecheck reports ok, and a window between points finds through the tree what the positions say lies in it. A second test should push past a small limit. It checks that the points layer is gone while tracks and grid remain, and that PointsLeftOut says so.